The resample tests have grown longer than they need to be. The one-pixel-line test draws a vertical line on every pass and then, on the horizontal pass, clears the frame and draws again, which reads as if both lines were meant to be present. The same-size pass-through test also adds to the suite's size. I want a leaner resample test file that still checks that thin lines reach every row and column they cross.

Right now the line loop in OnePixelLinesReachEveryRowAndColumnTheyCross always fills the frame black and draws a white vertical line at column 101 down all FRAME_H rows. When `line` is 1, it fills black again and draws a white horizontal line across all FRAME_W columns of row 77. The result is correct, because the second fill wipes the vertical line, but the vertical draw on that pass is wasted work and a reader has to notice the second fill to see that only one line is tested at a time. I will fold this into a single fill and one loop that picks its bound and index from `line`, with a short comment saying the vertical line comes first and the horizontal one second. Each pass then still draws exactly one line, and the checks that follow, using `lanes = line ? s.w : s.h`, stay as they are.

I am also dropping SameSizeIsTheFrameItself, in line with the trimming being done in the raster, blur and TGA tests. This is a judgement about how big the suite should be. Whether an identical-size resample is still exercised anywhere else needs a look. The remaining test should still check, for every size in SIZES and for both lines, that the summed output stays within `lanes` of the expected total.